The list windows that show a character's or corporation's data (assets, wallet transactions, market orders and similar) each carry their own copy of the same plumbing. Each one picks up the current character and account, builds its caption from character, corporation and a personal/corporation suffix, and builds its owner condition. Each one also wires its named filter combos by hand and repeats column headers, types, formats and the context menu. The copies are starting to drift. Those windows should share one behaviour for all of this, so a fix or a new list window only needs to be done once.

Today frmAssets, frmWalletTransaction and frmMarketOrder derive straight from cListWindow. Each stores its own WalletType, normalised to 0 or 1. Each copies gobjApp->CurrentChar into DefaultChar and, when there is a current API key, sets DefaultAccount. Each defines a local lambda that calls AddValueFilter, takes the value and op combos, and names them name and name plus "1". The captions join character name, corporation name and a word, then add " - " and a personal or corporation label. The selection condition picks WhereSQLChar or WhereSQLCorp from WalletType. None of this depends on the window.

My fix is a small intermediate class, cOwnerListWindow, under cListWindow. Its constructor takes walletType, normalises it the same way, fills DefaultChar, and sets DefaultAccount to the key's IDAPIKey. That is what the wallet transaction window used. Assets and market orders actually key on EVEUserID, so they keep an override after the base constructor, with a comment saying the update looks owners up by user id. I considered a parameter for which id to use, but an override in two windows is clearer than a flag. OwnerCaption(what, personal, corporation) and SelectionCondition() cover the caption and condition. Assets still prefixes "mvnav_tAssets." onto the base condition, so callers that need a table qualifier wrap the result instead of the base guessing one.

The filter lambda becomes AddNamedFilter on cListWindow, not on the owner class, because other list windows build their combos the same way. It returns the cFilter, fills both combo references, and takes editable, defaulting to true since every current call passes true, plus an ops list. The object names must match what the lambdas set exactly: name for the value combo and name plus "1" for the operator combo. Saved settings and tests probably find the combos by those names.

Columns get the same treatment. A virtual Columns() returns a table of header, type, alignment and format, with an empty default. ColumnTypes() derives from it, and SetupColumns() resets the column count and types only when the count differs. It then sets header, alignment and format at ColPos(id), skipping ids whose position is negative, and skips the format when it is empty. NewGridData builds a cGridData sized from that table, and GridSetup wraps column setup and the outline bar in SetRedraw(false) and SetRedraw(true). The popup menu gets a BuildListPopup driven by a layout. It contains Copy, the optional item actions with some hidden, the window's own entries either before or after Expand all and Collapse all, Save grid, and a numbered Sort submenu. That submenu falls back to SortMenuClause plus cmdFilter_Click when the layout has no sort callback. PreparePopup then enables the expand and collapse entries only while OutlineBar() is on, and only when a prefix was recorded. Windows with hand-built menus are left alone. OpenRecordView is switched to the shared ShowChildWindow helper instead of its inline AddChild or show-and-delete-on-close branch. I still need to confirm that helper does the same in both cases.

Each migrated window still has to drop its own WalletType, DefaultChar and DefaultAccount members and switch to the new constructor. Some colour helpers in the transaction window also go away, and I need to check where subtotal colouring lives after that.

Tests should pin several things. The combo object names stay the same. WalletType values other than 0 become 1. Assets and market orders use EVEUserID while transactions use IDAPIKey. Captions are unchanged for both wallet types. The assets condition keeps its table prefix. Expand and collapse are disabled when the outline bar is off.